Message boxes in the app treat text that comes from outside the program as rich text. This covers file names, phrases typed into "Znajdź i zaczerń", and error messages. Say a user opens or saves a file named "<b>umowa.pdf", or searches for "<b>Wrocław". The "<b>" is not shown, and the rest of the message turns bold or gets mangled. Every such box should show this text exactly as it was written. That includes the save error, leftover-data, "Plik już istnieje", "Zapisano", open error, analysis error, search result and batch summary boxes. Users need to see the real name or phrase they are dealing with.

Right now the save path calls QMessageBox::critical for suffix check failures, save exceptions, and the "Wykryto pozostałości danych" report. The "Plik już istnieje" question box sets its text without setting a format, and so does the "Zapisano" box in _saved_dialog. All of these rely on Qt::AutoText. Under AutoText, a string that looks like markup is rendered as HTML, so a file name or an error text containing "<b>" changes how the message is displayed. The static QMessageBox helpers give no way to pick the format. The same pattern shows up in find_and_redact, show_open_error, _on_worker_failed and _on_batch_done.

I could escape every argument with toHtmlEscaped, but that means remembering to do it at each .arg call, and it is easy to miss one. I'd rather have a single helper, show_message(parent, icon, title, text), declared in ui/dialogs.h next to the other shared UI helpers. It builds a box with one Ok button, sets Qt::PlainText and calls exec. That also fits the existing multi-line messages, which use "\n" as plain newlines. Every QMessageBox::critical and QMessageBox::information call in these files moves over to the helper.

Two boxes don't fit the helper because they have custom buttons. For "Plik już istnieje" I set setTextFormat(Qt::PlainText) directly before setText. The "Zapisano" box is harder: its file name sits in the informative text, and setTextFormat only affects the main label. QMessageBox offers no API for the informative label's format. So I look up its internal QLabel by the object name qt_msgbox_informativelabel and set PlainText on it when it is found. This depends on Qt's internal naming, so I guard it with the null check. The main text there is fixed, so it doesn't matter.

The test should use a phrase and file names containing "<b>", check the textFormat of every label that contains "<b>", and expect Qt::PlainText. The cases are: the search "not found" box, the open error for a non-PDF named "<b>zły.pdf", the "Zapisano" box for "<b>umowa.pdf", and the "Plik już istnieje" box on a second save. It should also assert the titles of the two save dialogs, so that a silent path change cannot skip a box, and require exactly four sightings.